Our data files are often part UTF-8 and part Windows-1252, one line in each, and some start with a byte order mark. Today a program rewrite turns every line into UTF-8. That changes bytes the user never touched, and other tools that still read the old encoding may then break. I want reading to decide the encoding line by line, and to drop a byte order mark only at the very start. A rewrite should give back kept, moved or copied lines in their original bytes. I also want names and similar fields to reject control and line-break characters.

Right now `CodificarLineas` writes every line as UTF-8 with CRLF endings. The existing test pins that: "\u00f1" and an empty line become "\xc3\xb1\r\n\r\n". The decoding rows only cover single lines: valid UTF-8 is read as UTF-8, anything else as Windows-1252, and the "mixed is Windows-1252" row treats the whole input as one unit. So when a file that is mostly Windows-1252 is read, edited and written back, every accented line becomes UTF-8. The program changes bytes the user never asked it to touch.

The first fix is in decoding. Each line has to be judged on its own. The test input is a UTF-8 line, a Windows-1252 line, a UTF-8 euro sign, and a bare 0x80, with mixed CRLF and LF endings. It must decode to "Pokémon", "Señor", "€", "€", and the endings have to stay as they are in the decoded text. A byte order mark is stripped only at offset zero. One that appears after a newline stays as U+FEFF, and a later Windows-1252 byte in the same input still decodes as ñ.

The harder part is writing. Decoding throws away the original spelling, so I need something that keeps it. I plan a small reader type, `LineasArchivo`, that holds the raw bytes of each line next to the decoded `Lineas()`. Its `Codificar` then takes the new list of lines. I considered a simpler rule: write each line in whatever encoding appears most in the file. That fails for files that are genuinely mixed, so I am not doing it.

The rule I want has three parts:
- A line taken from `Lineas()` comes back in its own bytes, even after a move or a copy. The first line keeps its BOM.
- A new line whose text appeared in the file in only one spelling reuses that spelling. So "viejoá" comes back as \xe1 and "Señor" as \xf1.
- Any other new line is written as UTF-8. In the test, "é" appears both as \xc3\xa9 and as \xe9, so a freshly typed "é" is written in UTF-8.

Two strings with equal text must still be told apart. l[3] gives \xe9, while the new literal "é" gives UTF-8. The simplest way is probably to check whether a string still shares storage with the line that was read, and I need to confirm that this holds up through QStringList copies. A freshly typed "uno" is written without the BOM, so the BOM belongs to the line that was read, wherever it moves, not to the text. Output endings are always CRLF, and a file that is valid UTF-8 throughout comes back the same apart from its endings.

The callers that rewrite data files need to switch to this type. The other edit paths, such as the ROM-database and catalogue writers, probably go through a shared rewrite helper, and I need to check that they keep the `LineasArchivo` they read rather than only its QStringList.

Separately, I am adding `TextoSinControles` so that names typed into fields cannot inject line breaks into line-based files. It must accept ordinary text, including é, €, U+00A0 and the empty string. It must reject LF, CR, tab, ESC, DEL, C1 controls (U+009B and U+0085), and U+2028 and U+2029. The data-driven test lists each of these cases as its own row.